Several test files each carry their own copy of the helper that strips a bundle's measured duration before comparing answers. Some copies parse the JSON and some work on the text. There should be one shared version that every test uses, and it has to handle answers too large to parse.

Right now three test files each define their own way to drop "duration_ms". One test file strips the digits after the key as plain text. The app tests have two copies: one parses with Json::parse under Json::byte_limit, erases the key and dumps the result, and a separate without_duration_text does the textual strip for large FFT replies. The SolveRequest test has a lambda that also parses. Keeping the text version alone is the better choice, because it works for bodies too big for the byte limit. I'm putting it in bundle_checks.hpp as an inline function in test_support. The parsing versions also rewrote the text through dump, so text-based comparison is probably stricter, and the pairs being compared come from the same serializer.

The text version finds the first occurrence of the key. It removes everything up to the next comma or closing brace and keeps the key itself. If the key is missing, it returns the text unchanged. Each caller then gets a using-declaration in place of its local copy, and the FFT comparisons switch from without_duration_text to without_duration. A test should confirm that two runs of the same large reply compare equal after stripping.